The compare command gives almost no account of a run. It prints only "Done.", so a user running it over many workbooks cannot tell which workbooks were marked, which failed, or how much was found. It also always writes the marks back into the original workbooks. Users want the originals left untouched, with the marked versions written as copies into a folder they choose. They also want a per-workbook line and a run total before "Done.". The CSV report should say which cell each marked cell was paired with, that pair's score, and readable colour names.

Today CompareSession is an engine::CompareObserver. It takes marks one at a time through cellMarked, which reads the sheet name and address from a live cell handle and quietly drops the mark if either throws. Rows are keyed by file_, the current path. A row holds only file, sheet, cell, text, fill, border and group, so the report cannot say why a cell was marked. On the console, "Done." is the only success output. Failure is a single failed_ flag set in three places and is never tied to a particular workbook. The batch run already offers a per-workbook hook, batch::WorkbookResults::compared, which receives the path and a host::WorkbookMarks. It also has an outDir service that saves a copy instead of saving over the original. The command line has not used either of these yet.

The cause is that the CLI listens at the wrong level. Per-cell observer callbacks carry no partner, no score and no workbook-level totals. I'll switch the session to WorkbookResults, set services.results, and read host::MarkedCell entries. Those carry the sheet and cell as plain values, plus partnerSheet, partnerCell and score. That takes the try/catch out of the row builder. I could keep the observer and also count marks from it, but that splits the data across two interfaces and still leaves no partner. compared returns true so that saving continues. I'll also add a defaulted copied(path, copy) virtual that the batch run calls after saveCopyAs, so the summary can name the copy that was actually written, including any " (2)" suffix.

For the summary I need per-file state. That means fileFailed_, fileCells_, fileGroups_ and copy_, reset in fileStarted, plus run totals rolled up in fileFinished. Every place that sets failed_ now calls fail(), which sets both flags. A mark can appear more than once for the same cell because of recolouring, so I'll count distinct (sheet, cell) pairs with a std::set. Groups come from marks.groups(). fileFinished prints the workbook line unless --quiet is given. The "Done." message gets the run summary printed in front of it, and --quiet still suppresses both. Each workbook line tells the user what happened to the file: "(dry run: not saved)", "(copy written to …)", or, when there is an out dir but nothing was marked, "(no copy: nothing marked)". A failed workbook prints only ": failed".

On the report side, the header gains partner, score, fill name and border name. The colour names come from host::colorIndexName. A cell recoloured from a fill that existed before the run belongs to no group of the run. Its group is 0, and I'll write that as an empty field rather than 0. The partner field is Sheet!A1 and is empty when there is no partner cell. ReportRow gets default member initialisers, so the push_back no longer needs trailing zeros.

Then the new --out-dir option. Combining it with --dry-run makes no sense, so checkOptions rejects that pair. Rejected options probably end in a usage exit code, but I should check how runCompare handles a false from checkOptions. The folder is prepared before the run by prepareOutDir. It creates the folder if missing, reports an error if the path is not a directory (including the create error message when there is one), and checks W_OK|X_OK with access. Both failures return 2, like the report checks. I need to confirm that access and W_OK are available through the headers already included. Help text covers the option, the longer report description, and the new summary lines.

Tests should pin the exact stderr for a single workbook: the workbook line, then the run line, then "Done.". They should pin the new CSV header and rows, including partner, score and colour names, the empty group and border for a cell recoloured from an earlier fill, the dry-run suffix on the workbook line, and ": failed" lines together with the failed count in the run total.